The out-of-memory test for the agent's `show` command starts its address-space limit at a fixed 8 MiB. Depending on how the agent is built and linked, the process may not even load at that limit, so low limits test the loader rather than the agent. The sweep should begin at the smallest limit where the agent actually starts, and should stay meaningful across builds.

Right now RunningOutOfMemoryIsSaidInWords runs the agent under prlimit with --as set from 8 MiB up to 512 MiB. At each step it runs `show` on a large generated .voc file. It expects exit status 2 (out of memory, said in words) until a run succeeds. The 8 MiB starting point is a guess. If the agent's binary and shared libraries need more than that just to be mapped, the loader fails before any agent code runs. Those early failures show up as EXPECT_EQ mismatches on exit status, or as stderr text that is not the agent's message, and nothing useful gets checked. If the agent starts well below 8 MiB, the range just under it is never tried.

So I first probe with `--version` under the same limit, starting from 1 MiB and stepping up until it exits 0, capped below 512. Then I continue the `show` sweep from that value. To avoid repeating the prlimit argument setup, I wrap it in a small lambda, which needs <vector>. One edge case is the agent never starting below 512. Then the sweep begins at 512 and still makes one attempt, so the existing checks should report the failure. The test still pins down that every failing limit, from first-start upward, yields status 2 with the worded message.